The XY plan window's start button runs the plan's start checks through its own loop. It asks about each issue, applies the proposal when the user says Yes, and then checks again. It also works out which box should get the focus by matching the Japanese wording of each message ("Y軸" prefixes, "ﾋﾟｯﾁ:", exact sentences). That ties the focus to the message text and repeats logic the other plan windows need too. The XY window should confirm a start the same way the other plan windows do, with the focus picked by field and not by message text.

Today cmdStart_Click loops up to 16 times over mobjPlan->CheckStart. For each issue it guesses the slot from whether the text or proposal starts with "Y軸". It picks the axis combo or the pitch box by comparing literal strings, and the data-file button by the Overwrite kind. It shows a warning for a Refusal, and a Yes/No question otherwise (with a question icon for Overwrite). It calls issue.accept and ShowSettings on Yes. The focus depends on the wording, so any rewording of a message silently sends the focus to the wrong box.

The Excel plan window is moving to a shared ConfirmStart that takes the plan, a field-to-widget mapping, and a refresh callback. I do the same here, so the ask/accept/recheck loop lives in one place. It is probably the same path that the command-line run takes. My focusOf maps a field name to a widget. A trailing '1' means slot 1, otherwise slot 0. Names starting with "axis" go to cmbAxis_, names starting with "pitch" go to txtPitch_, "dataFile" goes to the data-file button, and anything else goes to txtRange_. The refresh callback is ShowSettings, as before. This assumes the plan side now reports a field name with each issue. That needs a look in PlanStart, and the exact field names CPlanXY uses need checking against these prefixes.

Edge cases: an empty field falls back to the range box of slot 0. The old code focused cmbAxis_[1] for the order conflict; whatever field the plan reports for that issue decides the slot now. Tests should check that each issue kind focuses the expected widget, that a No or a Refusal returns false, and that a Yes applies the proposal and refreshes the form before checking again.